Listing jobs through the local batch service is slower and heavier on memory than it needs to be. Every answer is read into a buffer, split into a vector of owned strings, and then the job records' inner body is split into owned strings a second time before each record is filled in. For large job lists that means several full copies of the answer. The jobs query should be able to keep the answer's bytes once and take the records from where they lie. Every other caller should keep getting a decoded message and the same status and error handling as today.

Right now readAnswer reads the four-byte length, rejects anything above kMaxAnswer as malformed, reads the body into a local string, and calls decodeBody. decodeBody builds a Message of owned strings, and readAnswer moves it into the caller's reply. exchange then runs statusOf on that Message. So by the time serviceCall returns, the body has already been copied into separate strings. The jobs backend makes this worse: it takes reply[3], which is itself an encoded body, decodes it again into another Message, and then getJob copies each field into a JobRec. With many jobs that is three copies of the same bytes.

The cause is that the transport layer decides the decoded form for every caller. I want the socket code to hand back the raw body and leave decoding to the caller. readAnswer will read into a caller-owned std::string, resized to the frame length, so a caller can keep the storage alive. exchange then fails only when talking fails: timeouts, closed connections, an oversize frame (reported through protocolError). Otherwise it returns an ok Status. A new decodeAnswer turns a body into a Message and its status. serviceExchange takes over the connect/retry loop and the kMaxRequest check that serviceCall has now, working on a body. serviceCall becomes a thin wrapper, serviceExchange followed by decodeAnswer, so existing callers keep the same results. stopService calls exchange directly, so it needs the same decodeAnswer step before it checks the shutdown reply.

I could instead add a view-returning decode inside exchange. But exchange would still need somewhere to keep the bytes, and the lost/retry logic would get tangled with parsing. Keeping the split at "bytes versus meaning" is cleaner. statusOf has to work on both owned strings and string_views. So it moves to the header as a template over the field container, and it copies the detail into a std::string explicitly. That is why the local statusOf definition goes away from this file.

Some edge cases need care. A frame longer than kMaxAnswer is still malformed and gives protocolError without reading the body. The body is left with whatever size it had, which is harmless because the status is not ok. A reply that fails to decode used to be flagged inside readAnswer. Now decodeAnswer reports it as protocolError, so the status is the same but it is detected later. The lost flag is still computed in exchange from anySent and the read result, so retries with retryLost are unchanged: only LSBE_PROTOCOL from a lost exchange retries, and a decode failure still does not enter that path. That seems right, since a garbled answer is not a lost request. When the write fails and the read still succeeds, we still read the refusal answer.

Outside this file, the wire code needs decodeFields producing string_views, a shared getU32, and readFrameBody. The jobs backend switches to serviceExchange on the answer's own storage, runs statusOf over views, and checks the record count against the inner body's header before taking the records.

Tests should cover several things. serviceCall should still return the same statuses and detail text for ok answers, error answers, truncated answers and oversize answers. stopService should still accept a valid shutdown reply. A lost request should still retry exactly as before. The jobs query should produce identical records, and it should reject a count mismatch or an inner body under four bytes with protocolError.